Fuzz harnesses each build their own scratch input path in /tmp, in inconsistent ways. Some append the pid and one makes a private folder. The comment reader fuzzer should get its input file location the same way the other harnesses do, from one shared place.

Right now input_path() in the comment reader fuzzer builds "/tmp/comment_reader_fuzz_" plus getpid() plus ".jax" and caches it in a function-local static. That is why the file includes unistd.h. The message catalogue harness does the same with its own prefix. The archive reader harness calls mkdtemp instead so that a volume switch does not find another run's input next to its own. Each harness ends up with its own rule for where scratch files live. I'm moving that choice into a shared scratch_file helper in fuzz/scratch_file.h, which takes just a base name such as "comment_reader.jax".

The static caching stays the same, so the path is still computed once per process. The unistd.h include goes away because getpid is no longer used here. The ".jax" extension is kept in the name, probably because the reader looks at it. Whether two parallel fuzz processes still get distinct paths now depends on the helper, so that needs a look there. It matters most for the archive reader's per-run folder.